The review sheet's explanation lines are built as loose maps with string keys "text" and "tone". A typo in a key goes unnoticed, and C++ tests have to dig values out by name. These lines should be a typed value that C++ and the QML views both read.

Today `reviewLines` in the text helpers builds a QVariantList of QVariantMaps, each carrying "text" and "tone". CopySelection passes that list straight to QML, and the tests unpack each entry with `toMap().value("text")`. Nothing checks those keys. A typed value is better: a Q_GADGET struct with `text` and `tone` properties, registered as a QML value type, placed in the plan face header next to the other review-sheet faces. The QML property reads `line.text` and `line.tone` as before, so the views probably need no change, though that still needs a look.

I'll have the helper return QList of the struct, and the header will include the plan face header instead of QVariantMap. CopySelection gets a typed accessor, and the QVariantList property wraps each line with `QVariant::fromValue`. A defaulted `operator==` lets tests compare the lists directly. The tests should check the text|tone pairs and that the selection's typed list equals the helper's output, both with and without a plan.